The "text of a child element, or nothing if the element is missing" lookup is written out more than once. The general-settings parsing code has its own private copy, and the parameter reader class has another inline copy. These copies can drift apart on details, such as whether an empty element counts as present. I want one shared lookup beside the XML file loading code that every settings reader uses. Parsing behaviour, including the defaults for missing elements, must stay exactly as it is.

In this file, ParGen_From_Root starts from a default TParGen and overwrites a field only when the matching element exists. The text, check and list lambdas all go through a file-local helper, ElementText, and so does the special LoRa_DataRate branch. ElementText takes root.Child(name), returns nullopt if the node is null, and returns node.Text() otherwise. TParGenReader has the same three lines in its Text method. Two copies of one rule is the problem.

I am moving that body unchanged into a public function, Element_Text, declared in the XML-file header next to Load_Xml_File. The header needs <optional> and <string_view> for the declaration. In this file I delete the local helper and its <optional> include, and rename the four call sites. The presence semantics carry over exactly: an empty element still gives an empty string, not nullopt, and I am writing that into the header comment. That detail matters here, because check() turns any present text other than "1" into false, and list() runs the text through ListItem, which shows blank when nothing matches. I considered leaving the helper static in each file, but a single declaration is the whole point of this work.

TParGenReader::Text forwards to the new function. TextOr switches to Root.ChildText(name, def). I still need to check that ChildText returns the stored text for an empty element rather than the default. Otherwise that one path would behave differently from the old value_or form. Tests should pin these cases: a missing element keeps the member default, an empty element gives "" or false, "1" gives true, and a case-differing list value picks its item.